Spreadsheet exports lose information that the printed report has. A group footer arrives only as one caption text, so its counts and totals are not numbers in their own cells. A voucher-style document exports without the identity lines from its headings and without the totals from its footers. The export should carry both, with figures kept as numbers.

The record stream interface today gives sinks group starts, detail records and groupEnd(level, caption). In groupEnd the footer arrives as a single caption string, already flattened, and nothing passes along what a document's report and page headers or its footers print. A data sink such as XlsxSink cannot make a total a numeric cell, and it cannot put a voucher's heading above the header row. I want to add a small carrier for each printed piece, holding a Value and the format pattern it prints with, so that numbers and dates keep their type and the sink can pick a number format and round to the printed decimals.

I will add two virtual hooks with empty default bodies, so that CSV and the other existing sinks need no changes. groupFooter passes the footer's pieces just before groupEnd is called, and is not called for an empty footer. documentLine passes one line of pieces, and a bool says whether it is a heading line. ReportRun has to emit these lines for documents, and XlsxSink has to place a document's heading lines above its header row. Tests should check that a footer's count ends up as a numeric cell with its text in the next cell, and that a document's heading rows come before the header row and its foot rows come after the records.